Two places in the code check whether a byte buffer is entirely ASCII, and they work differently. The CSV reader has a fast check that scans in blocks at memory speed. Another file has its own check that tests one byte at a time and is slow on large inputs. Both places should share the single fast check, so that large data is scanned quickly everywhere and the logic lives in one place.

The CSV source file has an `isAscii` in its anonymous namespace. It ORs 4096-byte blocks together eight bytes at a time through `memcpy` and then tests the high bits once per block with `0x8080808080808080`. Whatever tail is left over, less than one block, goes through `std::all_of`. Another file has a private `isAscii` of its own that is a plain per-byte `std::all_of` over the whole view. Keeping two versions is wasteful, and the slow one is the one used where files are probably large. I want one shared function instead. So I move the block version out of the anonymous namespace in the CSV file, with its body unchanged. I declare it in the CSV header next to `readCsvHead` and keep the explanatory comment there. Then I delete the per-byte copy in the other file so its calls resolve to the shared one. That file has to include the header, which still needs a look. I don't widen the function's contract, and it keeps taking a `QByteArrayView`.

A test should cover boundary sizes: empty input, sizes just below, at, and above 4096, and a multiple of the block size. It should put a high-bit byte in the first block, in a later block, and in the tail, and check that all-ASCII input returns true.